Destroying a table that has column fitting attached can crash. While the table is torn down it still delivers events, and the fitter's event filter calls into the table as though it were intact. Tearing down such a table should be harmless, with no crash.

ColumnFit is a QObject parented to the table. It filters events from the table and from its viewport. In eventFilter it checks every event by calling table_->viewport() and comparing the result to watched. During destruction the table keeps sending events to the filter, but by then its QTableWidget part is already gone, so calling a QAbstractScrollArea member on it is undefined behaviour. Only the object identity can still be trusted at that point.

My fix is to read the viewport pointer once in the constructor and keep it as a const QObject*. Then the filter only compares pointers and never calls the table. The check against table_ for font and style changes is already a plain pointer comparison, so it can stay as it is. I'm assuming the viewport is not replaced later through setViewport. If anything does replace it, the cached pointer goes stale and resize fitting silently stops, so that needs a look. A test should destroy a table with a fitter attached and confirm nothing crashes, and should also check that resizing the viewport still triggers apply().